Preparing an update flushes every extracted file in a separate pass after extraction, reopening each one. That makes the preparation slow. It can also miss a write the disk failed on the handle that made it. The wanted outcome: each file is made durable through its writing handle, with the flushes overlapping the extraction. The installed build must stay untouched, and a failed preparation must still be removed.

Right now PrepareBuild extracts the archive into "<folder>.<process id>.new" through zip.ExtractTo. Afterwards platform::FlushTree walks the new tree and flushes each file and folder on its own. That means every file is reopened and flushed one by one after all the writing is done. A write error the disk reported on the original handle is probably not seen through a fresh handle. I want the extraction to flush each file through its own handle while extraction continues. It will use flushing threads that it starts and joins before returning, and it records what it flushed in a platform::FlushedFiles set.

FlushTree then takes that set. It skips files already flushed, flushes any file the extraction did not write through a handle of its own, and flushes each folder after its contents, the build's own folder last. I keep the folder pass instead of moving everything into the extractor, because folders can only be flushed once they are complete. If a flush fails during extraction, ExtractTo returns CANT_MODIFY. In that case I return kCannotPrepare plainly, without appending the extraction's reason, and the tree is still removed. The header comment on PrepareBuild needs updating to match. Tests should pin down three things: the threads are joined before PrepareBuild returns, an injected flush failure removes the new build and yields CANT_MODIFY, and a file outside the set is still flushed.